Reading a large log with the multi-threaded chunked scan keeps every parsed value in C++ vectors until the whole file is done, and only then builds the Python float lists. For big residual and force logs this costs extra memory and time. The history readers should build their lists while the scan is still running and return the same results as today.

Today `read_residual_history` calls `read_log_values`, gets one vector of doubles per rule, and then calls `make_float_list` with a limit. Under that limit the flow-field entries, the indices below `nu_tilda`, are cut to the nuTilda count. The chunked path in `scan_file` waits for the whole `ChunkedScan`. Only after that does it settle the deferred tokens, and then every value is converted a second time into a list. I want `scan_log_chunks` to take a callback for each chunk. The callback takes the GIL, settles that chunk's deferred tokens through `fallback.to_float`, and extends per-rule `py::list`s, while later chunks are still being scanned.

The reader then returns lists directly as `read_log_lists`, so the cut has to happen on a list. A small `keep_first` does that, and a list that is already shorter stays whole, which keeps the rule of cutting but never padding. Once that is in place, `make_float_list` no longer needs its limit parameter. `read_force_history` gets the same treatment. Indices are now relative to a chunk, so the core test must settle tokens chunk by chunk. It should also check that an unsettled scan still falls back to the streaming path and that a ValueError from a deferred token still propagates.